The launch first-frame line on stderr gives only milliseconds since the app's own start timer and the keyring wait. An external benchmark that spawns the process cannot line this up with its own clock. The line should also carry an absolute monotonic timestamp, so launch-to-first-frame can be measured from process start.

When the first frame has been painted and flushed, the code prints a line to stderr. For the Launch target it reports m_sinceStart's elapsed time and m_keyringWaitMs. The shell target reports total time and time since the switch. The trouble is that m_sinceStart probably starts only once the app's own code runs. Time spent on exec, dynamic loading and early setup is missing, and a benchmark driving the process has nothing to add it back against. The fix is to also print an absolute reading of the monotonic clock in milliseconds. The harness can subtract its own spawn timestamp from that.

QDeadlineTimer::current().deadline() gives milliseconds on Qt's monotonic clock, so it needs the QDeadlineTimer include. A shared reference only works if the harness reads the same clock; on Linux that is probably CLOCK_MONOTONIC, which I should confirm. I keep the existing fields and their order and append clock-ms at the end, so existing parsers keep working. The shell line stays unchanged. A test should pin the exact launch format, including the new key.